The HI readout and the settings file's high score are tangled. The file is meant to keep only the first course's best, but while another course is chosen the readout holds that course's table best, and the bookkeeping when switching courses is fragile. Each course should show its own best, and only first-course scores, including contact-penalty drops, should ever reach the settings file.

Today `chooseCourse` juggles `game.highScore` itself. Leaving course 0, it stashes the readout in `settingsFile.courseOneBest`. Coming back, it restores that value and clears it to -1. Any other course gets `tableBest(course.name)`. The settings tests set and read `game.highScore` around `saveSettings`/`loadSettings`, so the file probably persists the readout directly. That means whatever the readout holds on another course could end up saved as the first course's best. `scoreFrame` also writes `game.highScore` directly, both on a new best and on the contact-penalty drop, with no idea which course is chosen.

I'd rather keep the file's value in `settingsFile.settings.highScore` and treat the readout as a view of the chosen course. One setter writes the readout and mirrors it into the settings when `courseList.chosen == 0`. A second function picks the readout for a newly chosen course: the settings value on course 0, and the table's best elsewhere, or 0 with no course. Both `scoreFrame` writes go through the setter, and `chooseCourse` calls the second function after setting `chosen`. That makes the stash field unnecessary, though I still need to check whether anything else uses it. The settings tests and the fuzzer should move to the settings field, and a states test should use the setter.

The new test should pin down several things. Course 0 shows the file's value. Course 1 shows its table best, and raising it leaves the file alone. Back on course 0 the file's value returns, and a penalty-lowered score there does update the file.